Archiving a change gets file paths wrong when they contain characters that git quotes in its output, such as double quotes, backslashes or tabs, or when they start or end with spaces. The changed-path list and the audit entry written on archive should hold each path exactly as it is on disk, so the audit record is accurate.

collect_changed_paths probably reads git's line-based output. In that form git wraps paths with unusual characters in C-style quotes and escapes them. So a name like src/say"hi".ts comes back quoted and escaped, and a tab becomes \t. Any trimming of each line also eats the leading and trailing spaces of a name like " lead and trail .ts ". I would rather ask git for NUL-separated output (or turn quoting off) and split on NUL without trimming, than write an unescaper for git's quoting. An unescaper has to match every escape git uses, including octal bytes, and it still does not help with the whitespace. I need to check every git call on this path, not just one.

The openspec/ file must still be left out. The .claude file shows up in the collected list but is kept out of the audit block. The tab path does too, probably because control characters would break the comment layout. That filtering needs checking. The test should fix the exact sorted path list and the exact ending of the audit file. That includes the space-padded name, the backslash, and the quotes, all written literally.